Check boxes in the filter panels go grey (partially checked) when the user clicks them, because every click cycles through three states. A user should only tick or clear a box. Grey should appear only when the script sets value 2. Panel check boxes and the filter-array check boxes should behave the same way. Out-of-range values should still be rejected.

Today CheckPanel's constructor calls setTristate(true), so a mouse click or the space bar steps into Qt::PartiallyChecked. valor() maps the check state to 0, 1 or 2 by hand, and setValor range-checks and then calls setCheckState. ArregloFiltro does the same mapping in several places on a plain QCheckBox, toggling tristate only when 2 is set. That is the same rule written twice, and each copy does it a little differently. I want one shared check box that owns the rule: a click only ticks or clears, code can grey it, Value() returns 0, 1 or 2, and setValue reports whether the value was accepted.

CheckPanel then drops its tristate constructor and forwards to Value() and setValue. It still throws vb::Error with kValorNoValido when setValue refuses, so scripts keep the same error. The panel header probably needs to base the control on the new widget; I still need to check that. The filter array switches to the new widget as well. A test should click a greyed box and see it become ticked, click again for 0, and use the space bar too. It should also check that setValue(3) fails and leaves the value unchanged.